Whether the line-filter library counts as "loaded" is checked by comparing the bridge's raw `loaded` field to 1, both in load and unload. Other code needs the same answer: the filter stage has to decide whether the line filter actually runs, and the bridge tests check state after a failed attach. Each caller reading the field directly risks drifting apart. Callers should get one consistent notion of "loaded". The load routine is also long and mixes building the library path with looking up its entry points, which makes it hard to follow. Loading behaviour itself must stay exactly the same.

Right now `LineFilterLoad` returns early when `bridge.loaded == 1`. Otherwise it clears `loaded` and the entry points. It then builds the library file name from `kLineFilterLibraryStem` and `platform::kSharedLibraryExtension` in a 32-byte buffer and joins it onto the module folder, failing if `JoinModuleFile` rejects it. After that it loads the library and resolves six `VornDll*` symbols in one long `&&` chain. `LineFilterUnload` repeats the `loaded == 1` test. The stage code is about to ask "is the filter enabled and loaded", and the tests want to assert "not loaded". So I want every one of these sites to go through `LineFilterLoaded(bridge)` rather than read the field. I should confirm that the predicate means exactly `loaded == 1`, so the early return and the unload condition keep their meaning.

While I'm in `LineFilterLoad`, I'll split out two file-local helpers. One, `LibraryPath`, fills a `kMaxPath` buffer and returns false when the join does not fit. The other, `FindEntryPoints`, resolves all six symbols against `bridge.library`. The load body then reads as a short sequence: get the path, load the library, find the entry points, and clean up on a miss. I keep the helpers in the anonymous area next to `Find` instead of exposing them, because nothing outside the bridge needs them. I also keep the same symbol order and the short-circuit, so the first missing export still stops the lookup. The existing failure branch still calls `ForgetEntryPoints` to clear any pointers that were set before the miss, frees the library and zeroes `bridge.library`.

Some things stay as they are on purpose. The name buffer is still built with `strcpy`/`strcat` into 32 bytes, and that depends on the stem plus extension fitting, as it does today. The unload condition keeps `|| bridge.library != 0`. That way a library handle left behind without the loaded flag is still freed. Only the first half of that test changes to the predicate.

Outside this file, the stage gets a `LineFilterRuns` check that combines the enabled setting with `LineFilterLoaded`. The bridge test that forces an allocation failure in `LineFilterAttach` should assert `LineFilterLoaded(b)` is false instead of comparing `b.loaded` to zero. It should still check that `library` is 0, `fin` is null, the calls recorded are "Init;Fin;", and no memory blocks leak. Tests should also still cover a library missing one export: afterwards nothing is loaded and no entry point is left set.